Labels that take a palette colour by role (accent, dim text, danger, plain text) are drawn in that colour as it is. On some themes, and while colours cycle, that colour is hard to read on the panels or window backdrop behind the label. Labels should stay readable on every surface they sit on while keeping the colour's hue.

Today textRoleColour returns the palette's text, textDim, accent or danger colour unchanged. Only the slider's value box goes through textKeeping with readableContrast, over a panel fill, panelAlt and the backdrop's top-to-bottom fill. A dark accent on a dark theme therefore reads poorly on the backdrop. I'll move that textKeeping call into a shared helper, textOverThePage, declared next to TextRole. The slider box and textRoleColour will both use it, so both judge a label against the same set of surfaces instead of each listing them.

Labels repaint on every frame while colours cycle, so textRoleColour will keep the last result for each role. It recomputes only when the role's colour, bg, panel or panelAlt changes. The theme-creator tests that expect the raw danger or accent colour need to expect the role colour instead; a dark blue accent should come back moved. The contrast test should check every role on every surface, including with cycling off.